When records are read from a Mac's disk rather than from this host, the production app has no proper inspector for them and falls back to a plain summary. The app should show the full service detail pane for disk records. That pane must read each record's files from the disk and must never act on this machine.

In production setup, `GuiDependencies::production()` wires the inspector factory and updater for this host's services, through the platform workspace. It leaves `diskInspector` unset, so disk records get only the plain summary. The detail view now knows how to build read-only panes through `ServiceDetailView::diskInspector`. That needs a workspace for reveals, a `LayoutOf` giving each record's files, the system-default predicate and the signers. The header says this workspace must refuse every change and outlive the panes.

So I wrap the existing `*workspace` in a `ReadOnlyWorkspace`. I heap-allocate it and hold it through a function-local static pointer, so it lives for the process like `baseline` and `folders`. I don't pass the live workspace, because a reveal or other change there could touch this machine's files that share the Mac's paths. The lambda copies `isSystemDefault` and forwards `layoutOf` and the signers the caller finds on the disk. A test should pin down that a pane from this inspector is marked read from disk and offers no actions.